Comparing the contents of paired files is slower than it should be on some machines. The current path maps large files to compare their equal start, and in a virtualised environment every mapped page costs a trap to the host, so mapping ends up far slower than plain reading. Each open also asks again for the type of a file that the scan already found to be a regular file. I want pair comparison to use plain reading only, with a block size tuned for that. Results must stay the same. In particular, a listed file that was replaced after the scan by a device or pipe must still be reported as a file that cannot be opened, whether or not the scan recorded sizes.

Today SameContents works in two stages. It first calls ko::FileReader::SkipEqualStart(a, b), which on systems that map files compares the matching start of both files through mappings without copying. It then reads what is left in 32 KiB blocks with ReadFully and memcmp. The comment on kBlockBytes explains the 32 KiB choice by cache residency between the copy and the memcmp. ComparePair opens both halves with plain Open, and Open checks the file type itself before comparing.

The mapping stage is the problem. On a machine where each page-table entry traps to the host, mapped comparison costs far more processor time than reading. Per the figures I am putting in the comment, it takes 700 ms against about 125 ms for two cached 512 MiB files. Once mapping is gone, the block size needs re-tuning. By those same figures, 128 KiB beats both 32 KiB and 256–512 KiB. A small file then arrives whole with its first read. So I am dropping SkipEqualStart rather than keeping it behind a platform or size threshold, raising kBlockBytes to 128 KiB, and switching to Read. The loop still depends on only the end of a file shortening a block. Read probably has to keep filling to the requested count in the same way ReadFully did, and I need to confirm that. Unequal counts still mean unequal lengths. When the sizes differ, the pair is decided at the first block that reaches the shorter end, because reading further could only end the same way.

The second saving is the open. If the scan recorded a half as EntryKind::kFile, I can open it with OpenListed, passing the path and the listed byte count, and skip the type query. Anything else still goes through Open. A small OpenHalf helper keeps both call sites in ComparePair identical. When the scan ran without details, the bytes field is probably empty or zero. OpenListed has to cope with that, and I need to check how it does.

Skipping the type check creates an edge case. A file the scan listed may have been replaced by a device or pipe before the comparison. Open would have refused it. A listed open only finds out while reading, and records this in Refused(). After SameContents I check Refused() on both readers. If either is set, I throw away the equality result, close both readers, and report the first refused side through the same kFileOpenError1 or kFileOpenError2 message with kNotRegularFile. The outcome then matches what Open would have produced, and I return before the normal close-error reporting. Side A is checked first, so if both sides are refused only A is reported, which matches the order the open failures use now.

Besides the reader, the tests have to change. The CompareAllPairs cases named after mapping test reading across many blocks now, so their comment and names should say that: 5 MiB files that are equal, differ deep inside, or differ only by a trailing byte. Whatever gives FileReader its OpenListed, Read and Refused also needs a look. The same goes for any other caller of SkipEqualStart.

A test should pin down the swapped-file case on systems other than Windows. It writes a file on both sides, scans with details on and off, and pairs the files. It then replaces side A's file with a device after the scan and expects the comparison to report the open failure instead of reading on. Alongside that, the scan should list the same names, patterns and kinds in the same order with details off, only without size and date text. That way the listed kind that OpenHalf relies on holds in both modes.